The command-line converter's input collection misbehaves on Windows. Paths typed with forward slashes are kept as typed and are not put in the platform's form. A --files-from list whose name holds non-ASCII UTF-8 characters is opened through the system code page and can fail. Both should work the same as on Linux.

Today AddPathArgument takes the path exactly as the user typed it. It calls FolderExists on that string and, when it is not a folder, pushes it straight into inputs.files. On Windows a path like "data/in" therefore keeps its forward slashes, and everything downstream sees a mix of separators. That includes the folder walk, output naming and messages. I want to normalise once at the point of entry with WithNativeSeparators. I rename the parameter to typed and derive path from it, so the rest of the function stays untouched. The output folder gets the same treatment in the command-line parser. On Linux the helper returns the path unchanged, so behaviour there stays as it is.

The --files-from file is opened with std::ifstream on a narrow std::string. On Windows the standard library reads that in the system code page, not UTF-8. Wrapping the name in Utf8Path makes the library treat it as UTF-8. The error messages still print the name as typed. Tests should cover two cases. A Windows path with "/" must be recorded with "\" in inputs.files. A --files-from name containing non-ASCII characters must open successfully.